The frame-painting tests run the event loop for a fixed time and then check that enough frames arrived. On a slow or loaded machine they can fail without any real bug. Make them wait until the expected frames have arrived, with a generous upper limit, so they stay reliable and can watch more frames.

Today the helper file has RunEventLoopFor, which runs a wxGUIEventLoop for a fixed duration. SlowTickTest runs it for 1500ms and then expects at least 4 'F' events. DemoRateTest runs each mode for its own `run` duration and then expects at least `frames`. The fixed time is the weak point: frame delivery speed depends on the machine, so the count can fall short. Making the durations longer would only slow every run and still guess. Instead I want a loop that exits as soon as a condition holds. A wxTimer checks the predicate every 20 ms and stops the loop once it holds or a deadline passes. The default deadline is 30 seconds. The helper returns whether the condition held, so the caller's EXPECT_TRUE covers the timeout case.

The tests then wait for frame counts instead of durations. SlowTickTest waits for 8 frames. The `run` field leaves DemoMode. The modes watch 6, 10 and 45 frames. The seconds printed for a mode are measured from a steady_clock start, because no run length is fixed anymore. The separate EXPECT_GE checks become redundant and go away. Unpainted and bitmap-size checks stay as they are.